Two places in the analysis code walk a sequence's clip track items the same way: through its track groups, keeping only groups of kind 2, then through each track and each clip item, skipping any reference that does not resolve. One is the original-clip (Audio Audition / Rendered) handling for track items. The other is remix clip processing. Each copy is several levels deep and repeats the same null checks. That makes the per-item logic hard to read and easy to let drift. I want the walk expressed once and shared, with results and log messages exactly as they are today.

In fillTrackItemOriginalClip, once a remix sequence `rs` is found, the code loops over `rs->TrackGroup_ObjectRefs`. It resolves each group with `validRef(..., true)` and skips it if it is null or if `kind != 2`. It then loops over `Track_ObjectURefs` and `ClipItem_ObjectRefs`, resolving each level the same way. Only after all that does the real work start for each clip item `y`. From its sub clip's master clip, it goes through the clips. For each media source it records `ti->originalAudioMedia` and adds `ti` to the media's `originalAudioTrackItems`. It logs an error if a second, different media turns up after one has already been seen. It also logs when a clip is itself a sequence, and when the item carries an `OriginalSubClip_ObjectRef`. The remix clip processing in processRemixClipIfNeeded has the same three-level prelude in front of its own per-item body.

The problem is not a wrong result. The traversal is copied, and it buries the interesting code about six indents deep. If the definition of which items count ever changes, such as the group kind or how missing references are handled, both copies have to be edited in step. I will factor the walk into one helper, `forEachClipTrackItem(sequence, kind, required, callback)`. It resolves groups, tracks and items the way the loops do now and calls the callback with each resolved `ClipTrackItemXMLInfos`. Both call sites pass kind 2 and `true` so they keep today's filter and `validRef` flag. I pass the kind as an argument rather than fixing it at 2 inside the helper, so the filter stays visible at each call. The helper also has to be declared somewhere both files can see it. I still need to pick that header.

The callback captures by reference. It writes `originalMediaSeen` and `ti`, and it reads `infos` and `kStep` from the enclosing scope. It takes the item by const reference, so `y->` becomes `y.`. The inner loop over `master->Clip_ObjectRefs` is still a real for loop, so its `continue` on a null clip keeps its meaning. In the remix file, the old `continue` statements at item level become `return` from the lambda. That is the right translation, because each call handles exactly one item. There I also fold the sub/master lookup into one early return when either is missing, which matches the two separate `continue`s it replaces.

There are ordering and placement details to keep. The `OriginalSubClip_ObjectRef` check must still run for every resolved item, whether or not it has a sub clip or master. It must also run after the master-clip processing, as it does now. So it stays at the end of the callback, outside the `if (auto sub ...)` block. The three error strings must stay character for character the same, since logs may be searched for them. The `originalMediaSeen` flag keeps its current lifetime in the enclosing function.

The multiple-media error still fires only when `originalMediaSeen` is set, `current` is non-null and `current != n`. After logging, the last media seen still wins, so the behaviour stays as it is. The remix path still throws `runtime_error` when two different project items show up, and it still sets `projectItemFound`, which the code after the walk depends on.

Tests should pin down the following:
- A remix sequence's kind-2 clip items link their master clip's media as `originalAudioMedia` and appear in `originalAudioTrackItems`.
- Items in groups of any other kind are ignored.
- Unresolvable group, track or item references are skipped without failing.
- The remix path still throws its "different Project Items" error with the same text.

It would be worth adding a test of the helper on its own that checks its visiting order. It should be group order, then track order, then item order.